The Options command handlers are named after widget click events such as Programoptions1Click and DatabasesLinkClick, not after what they do. That makes the code that wires them up hard to follow, and it makes them awkward to reuse from places that are not a click. The handlers should be named for their effect: opening the dialog on the page shown last, or opening it on the Database page. Behaviour should stay as it is today.

Today OptionCommands has two public slots, Programoptions1Click and DatabasesLinkClick, plus a private OpenOptions. Programoptions1Click only forwards to OpenOptions. DatabasesLinkClick sets the dialog's page to TOptionForm::DatabasePage and then calls OpenOptions. AttachOptionCommands connects button 4 and the "Programoptions1" menu action to Programoptions1Click, and the Databases link label to DatabasesLinkClick. The forwarding slot adds nothing. The names also carry the form's widget names into a class that is meant to describe commands. The same kind of cleanup, replacing a click-named call with StartRescan, is happening for the rescan request in the instance-server wiring.

I'll make OpenOptions public and connect the button and the menu item to it directly, and delete the forwarder. DatabasesLinkClick becomes OpenDatabasePage. Keeping thin click wrappers around the new names would just keep the noise. In the header, I'll move OpenOptions out of the private section, update the slot comments, and fix the file comment so it names "Start program at login". Any other callers of the old names, for example the openRequested lambda that captures optionCommands, still need a look. A test should check two things. Clicking the button or triggering the menu opens the dialog on whatever page it last showed. Activating the link opens it on DatabasePage.